The rows of this data-driven test are wrapped differently from what the project's formatter now produces, so every formatting pass creates noise next to real changes. The rows should be laid out the way the formatter wants, while the tests check exactly what they check today.

The data function for the number cases builds three rows: a number past its range, a number with an offset, and a number below its range. Each row is broken after the data size, with the frame continued on an aligned line. The rows after them, such as the list-value cases, already put the name on its own line and the whole stream of values on the next. This looks like the formatter's current rules, probably with a wider line limit. I am also adding a config-dump simulator command and a new read test, and I want all of that to pass through the formatter cleanly.

So I am only re-wrapping. The first two rows move their values onto one continuation line. The third row fits on a single line. I am not hand-tuning the layout, because the next formatter run would undo it. The same kind of re-wrap probably touches other test rows and the writeParameters value attribute. No QStringList, held value, data size or frame may change, so the existing test runs must pass unchanged.